Several views — the fraud-warning notice, the QR-code authentication dialog and the verification-code cell — each keep their own repeating Scheduler task by id. Each also cancels and clears that id by hand in its tick code and destructor. This duplicated, easy-to-get-wrong bookkeeping should be handled in one shared place, owned by the view, with the visible behaviour unchanged.

Today FraudWarningView calls tick() once directly and then stores a Scheduler::every task id in m_timer. The destructor cancels that id if it is set. tick() cancels it itself when m_count reaches 0, and isCounting() just tests whether the id is nonzero. AuthenticationQRCodeView and TRVVcodeCellView repeat the same pattern. That is three copies of cancel-in-destructor and cancel-at-the-end logic that can leak or double-cancel. I'll move all three onto a shared countdown object parented to the view, the way the other views use it. Qt ownership then removes the hand-written destructors, which become defaulted. The header forward-declares the countdown class, m_timer becomes a pointer, and isCounting() moves out of line, checking that m_timer exists and is running.

For the notice I start it with kTickMs, kStartCount ticks and the first tick at once. That way it still opens showing 5 with the button disabled, and tick() no longer cancels anything. A test should check that the first title reads with (5). It should also check that the button is enabled and its plain title restored on the last tick, and that isCounting() is false afterwards. I also note in the header why the notice has no close box.